With DateUp on, an in-place overwrite save should leave the file with the times it had before we touched it, but it doesn't. Reading the file during analysis can already move its access time, and that moved time is what gets kept. A file that cannot be opened for writing still has its times reset. A save that writes nothing also rewrites the times. Callers and tests also need to be able to recognise the failure messages this save reports.

Today overwriteSave, with dateUp == 1, calls getFileTimes(path) at save time, after the analysis has already read the file and possibly moved its access time. So the "kept" times are not the original ones. When openForWriteInPlace fails, the code reports, sets failed and falls through to setFileTimes, touching a file it never wrote. It also restores times even when changed is empty. I'll take the times from workspace.analysedFile.times when the analysis recorded them, and read them from disk only for a file analysed from memory. Whether analysis always fills that field still needs a look. The cannot-open branch returns 0 at once, and the DateUp restore is skipped when nothing changed. ExifDate alignment still applies to such a save.

The four message strings move out of the .cpp's anonymous namespace into the header as public constants, so the CLI and tests can compare against them. The header comment should describe the new time semantics. Tests should check three things under DateUp. First, an access time moved after analysis is restored to its pre-analysis value. Second, an unopenable file reports the cannot-open message and its times stay untouched. Third, a no-change save leaves the times alone.